The record index cache and the indicator reader each build their own notion of "has this file changed on disk" from size, modification time and metadata-change time. The two copies can drift apart. One shared file stamp should be used, so that both caches judge staleness the same way.

Right now RecordIndexCache::findMunicipalityRecord builds a QFileInfo for file.path() and fills its Stamp with size, lastModified and metadataChangeTime, plus the record count. IndicatorReader has its own private FileStamp struct and a stampOf helper. That helper differs slightly: a missing file gives a size of -1, while the cache takes info.size() no matter what. I'm moving to a shared fileStamp(path) function and a FileStamp type in core/records/file_stamp.h. Both headers include it. The cache's Stamp becomes a FileStamp plus recordCount, and the reader calls fileStamp(pathOf(...)) directly. This file then has no use for QFileInfo.

The missing-file case needs checking. The shared helper should probably keep the reader's -1 convention, and I still need to confirm what it does. The defaulted equality on Stamp still works as long as FileStamp keeps its own defaulted operator==. Tests should show that touching, growing or deleting a file invalidates both caches, and that an unchanged file keeps its cached index and values.